The page localizer fills translated pages at build time through the C library's gettext. It sets LANGUAGE and switches to the C.UTF-8 locale. This depends on the build machine. On hosts whose C library ignores LANGUAGE under C.UTF-8, every non-English page silently comes out in English. On hosts without that locale, the tool stops with an error. The output should depend only on the compiled catalogue in the given catalogues directory. A message with no translation, or an empty one, should stay in English, and a missing or unreadable catalogue should give a clear error.

Today `fill` sets the LANGUAGE environment variable and calls `setlocale(LC_ALL, "C.UTF-8")`. It then binds the domain to the catalogues directory and asks `dgettext` for each message piece. It probes for the catalogue by checking whether `dgettext(domain, "")` returns a non-empty header. It fails if `setlocale` fails. Both the locale and the translation lookup therefore go through glibc's locale machinery. Newer C libraries ignore LANGUAGE when the locale is C.UTF-8, so `dgettext` hands back the English text, and the page is quietly produced untranslated.

I could try another locale, or set LC_MESSAGES to the language itself. Either way the tool would need locales installed on the build machine, which is exactly the dependency the existing comment was trying to avoid. The tool already knows the language, the catalogues directory and the domain. So I'll open `catalogues/language/LC_MESSAGES/domain.mo` directly and parse it. The GNU .mo layout is simple. It has a magic number 0x950412de, written in either byte order. At offset 8 comes the message count, at 12 the offset of the originals' table, and at 16 the translations' table. Each table holds (length, offset) pairs of 8 bytes. I'll read every pair into a `std::map` and look pieces up there. The libintl, clocale, cstdio and cstdlib includes go away. I need cstdint, cstring and map instead.

The parser must not trust the file. I'll reject anything under 20 bytes, since that is too small for the header words. I'll read each 32-bit word through a bounds-checked lambda using memcpy, because the data may be unaligned. I'll detect byte order by comparing the first word both ways and byte-swapping with `__builtin_bswap32`. The table position `table + 8 * index` is computed in 64 bits, as is `offset + length`, so a hostile count or offset can't wrap around and slip past the size check. Any out-of-range entry makes the whole catalogue unreadable, not partly loaded. The error message changes to name the exact path that was tried, which is more useful than naming the directory.

gettext has semantics I want to keep. A message with no entry stays in English. An entry with an empty translation also falls back to the original, which is how fuzzy or untranslated entries are compiled. The header sits under the empty original, but template pieces are never empty message text in practice, and the empty-translation rule wouldn't apply to it anyway. Pieces that aren't messages, and every piece on English pages, pass through unchanged. For English, `messages` stays empty, so the lookup falls through naturally. Plural forms and context entries (originals containing NUL or EOT separators) are stored verbatim and never match a normalized message. That is fine, since the tool only does singular lookups.

One difference: gettext accepts a catalogue with zero messages, and so does this parser, whereas the old probe rejected a catalogue with no header. That seems acceptable. The build scripts that run this tool should also no longer need to install or export anything locale-related. I'd check whether they set LANGUAGE or depend on locales packages. Linking against libintl on non-glibc systems probably becomes unnecessary too, and the build file may still mention it.

Tests should cover the following. A page for a language with a valid catalogue comes out translated under any environment, including LANGUAGE unset and LC_ALL=C. An untranslated message and an empty translation both stay in English. A missing catalogue path gives the new error and a non-zero exit. A truncated file, a bad magic number, or an offset past the end is rejected. It would also be worth checking that a big-endian .mo file decodes the same way.